When a restricted user queries the server, the caller's WHERE condition is today joined to the rights filter with AND. The server is free to evaluate the caller's expressions on rows the user may not read, so whether a query fails, for example on a division by zero inside a CASE over NAME, can depend on hidden values. Only the alias form already reads the table through a filtered sub-query. Every restricted query should be answered as if the hidden rows did not exist: the same rows, the same fields and the same errors, whatever those rows contain.

Today RestrictedQuery::analyse(...).withFilter(filter) rewrites a query on the main table by splicing the filter into its WHERE. With no condition it appends "Where filter". With a condition it produces "WHERE filter AND ( caller )" placed before ORDER BY. Only when the caller gives the table an alias does it read "(SELECT * FROM AD WHERE filter) x". AND gives no evaluation order. The optimizer may test the caller's predicate first, or merge the plain derived table into the outer query. A condition like 1/(CASE WHEN NAME LIKE 'Anna M%' THEN 0 ELSE 1 END) can then raise an error only because a hidden row matches.

I want the filter applied before anything the caller wrote. I will always replace the main table with a derived table that holds only the rows passing the filter. Without an alias it keeps the table's own name, "AS AD". With an alias it keeps the caller's alias. A plain sub-query is not enough, because the server may inline it and push the outer predicates down. A TOP (9223372036854775807) changes what reordering would mean, so the server has to filter inside the derived table first. The caller's WHERE, ORDER BY and the rest then stay verbatim after the derived table. That also removes the need for the parenthesised AND, and the odd double spaces and mixed-case "Where".

Edge cases: a trailing semicolon is dropped and leaves "AS AD " with a trailing space. ORDER BY follows the alias directly. In the alias case with a second, fake AD derived table, the caller's fake table must stay untouched. The embedded database path, which keeps rights itself, still runs the caller's text as written.

The test should pin the exact text for each shape, built from one shared fenced string. It should also include a case with the failing CASE expression, to show that the caller's condition comes after the fence unchanged. Elsewhere I expect end-to-end twin checks, which compare outcomes on databases that differ only in hidden data. Those belong in the read-rights test and the fuzzer, not in this text-level test.